Two gaps in the admin tool. First, import accepts only plain CSV. A file saved by a spreadsheet can carry a UTF-8 byte-order mark, CR LF line ends, quoted names with doubled quotes, amounts such as "1,000", and blanks around fields. It should read all of these. Anything it cannot read whole should refuse the file and name the line. Our own `gold --format csv` output should also import back unchanged. Second, a failed save journals the change and then an "undone" record. On a full disk that record can be lost too, and the next start may replay a change that gold.dat never took.

Today a failed save still leaves a trace. The old test puts a directory where the save's temporary file should go. It then expects gold.log to hold two rows: "admin set" and "admin set undone", the second carrying the old balance of 100. So the change is journaled before gold.dat holds it, and the failure is patched up with a compensating record. That works only while gold.log can still be written. When the disk is full, the temporary file fails and the "undone" line may fail as well. A module start would then apply a change that gold.dat never held. The order has to be reversed: save gold.dat first, and journal only after that.

The existing `saveGold` calls `endEventTelling()`, which numbers the event's changes before the save and so writes them before it. I don't want to change that path for the host. I add a separate entry point for tools, `saveGoldBeforeRecording`. It takes the open entries out of `open_`, gives them a sequence number below the save's own, and writes gold.dat through the same `saveDataFile`. Only when that succeeds does it write them with `journalInOrder`, followed by the goldSaved mark. If the save fails, the entries are dropped and nothing reaches gold.log. The caller then discards the economy, whose memory still holds the change. gold.state must not carry those entries either. Otherwise a failure to put the file in place after gold.state is written would let a start replay them. The reverse failure also needs a path. If gold.dat is saved but gold.log refuses the lines, the result comes back in `recorded`, and the admin reports that gold.dat holds the change but gold.log does not. I factor the record encoding into `goldFileBytes` so both save paths share it.

The test needs to show this for real conditions, not just the directory trick. I keep that trick, now named with `temporaryNameFor("gold.dat")`. I add a 64k tmpfs mounted over the folder inside a private mount namespace, filled until ENOSPC. The expected error names the temporary file and strerror(ENOSPC). That setup needs root, so the test skips with the errno text when it cannot mount. For the partial case, gold.log is a symlink into the full tmpfs while gold.dat sits in a folder with room. Both `set` and `import` must leave gold.dat and gold.log byte-identical. After each, a TestArena start must find Bob at 100, no Newcomer or Newbie, and no "Recovered" line.

On the import side, a spreadsheet's UTF-8 has to become cp1252, since names are stored in cp1252. I add `cp1252FromUtf8`. It rejects malformed UTF-8 and any character cp1252 lacks. For 0x80 to 0x9F it maps through `cp1252Character`, and the five undefined bytes map to themselves. A file whose text cp1252 cannot hold is refused, and the error names the line.

The reader has to follow RFC 4180 strictly and refuse anything ambiguous, each with "file:line:". That covers a line break inside quotes (the error says "line break"), an unterminated quote, and a third field. It also covers a bare quote in an unquoted field and text after a closing quote. A bad thousands grouping such as "1,00" is refused. So is a quoted name with a blank at either end, because that cannot be an account name. Blanks around unquoted fields are trimmed, blank lines are skipped, and the header row is skipped. A refused file must leave gold.dat as it was and create no gold.log.

Export has to match the reader. Today `csvField` quotes only on a comma or a quote. A leading or trailing blank would be trimmed on import, a leading # reads as a comment, and a name equal to the column header, ignoring case, would be taken for the header row. So csvField gets the header name and quotes all of these, plus CR and LF. The round-trip test exports names like "#1Ace", "a,b", "name" and a backslash name. It imports the export as is, and again re-saved with a BOM, CR LF and UTF-8 Café. In both cases gold.dat and gold.log must stay unchanged.